The names of the files in the update folder (the installed setup, the rollback copy, the downloaded setup and its partial download, the setup log and the state file) are loose constants in the setup header. Every caller then joins them to the update folder path by hand. The layout of the folder should be described in one place that knows its own path. That way a misjoined or misspelled path cannot creep into any one caller.

Right now the helpers in this file, installed_setup_can_be_set_aside, set_aside_installed_setup, restore_rollback_copy and keep_setup_of_installed_version, each call join_path(update_dir, …) with installed_setup_name or rollback_setup_name. The installation code does the same with state_file_name, downloaded_setup_name, partial_setup_name and setup_log_name. The names are plain constants in the header, so nothing ties a name to the folder it belongs in, and each call site repeats the join. I am moving the names behind an UpdateFolder built from the update directory, declared in entry/update_folder.h. It has accessors such as installed_setup(), rollback_setup(), state(), downloaded_setup(), partial_setup() and setup_log(). The setup header includes that header and drops its constants. A call site now reads UpdateFolder{update_dir}.rollback_setup().

I am keeping the function signatures, which still take a std::string update_dir. That keeps the change mechanical and leaves the callers in the installation code and abandon() otherwise untouched. Passing an UpdateFolder through instead would ripple further than I need now. The logic stays the same: the size checks, the remove of a stale rollback copy, and replace_file in both directions. Only the way the paths are formed changes. Any remaining users of the removed constants need a look, because they no longer compile.

Tests should pin that each helper still touches exactly the same file paths as before. In particular, restore_rollback_copy should leave the copy aside when an installed setup is already present. The state file should also still be written where it always was.